Saving the import table with "save" (N4) onto an existing log appends the table's records to the end of that log without a word, so picking the wrong file quietly adds QSOs to a log the operator meant to keep as it is. When the chosen log already holds records, the operator should be asked once, in a "Сохранение" Yes/No box. The question names the file, gives how many QSO it already holds, and says the rows will be added at its end. No must leave the log byte-for-byte unchanged. A new file or an empty one needs no question.

The grid save currently resolves its target with GridSaveTarget, which adds ".log" to a chosen name that has no extension and is not an existing file. It then writes straight away. Appending onto a log that already has records changes the operator's data with no warning. The same save path also writes info back into the log the grid was read from. Only the import-window append case is asked for here, but I'd rather build the question in one place that serves both. So I'll add a GridSaveQuestion(target, inPlace) that returns an empty string when no question is needed. For an in-place rewrite it returns "Инфо из таблицы будет записано…"; otherwise it returns the append text with the record count, which is the file size divided by QsoRecord::Size.

There are several edge cases. A missing file, a zero-length file, or a file whose size is not a multiple of QsoRecord::Size all get no question. The last kind is one the save should refuse anyway, and asking before refusing would be noise. The path is shown with native separators. A No answer must return before anything is opened for writing, so the bytes stay as they were.

Other tests shift with this. In the logplus info tests the in-place save now brings up the question first, so the "left records" and "another log is open" messages move to index 1. I also need to check that the poisk listing save still asks only its own replace question. For this test I'll write a two-record log and answer No and then Yes. Each time I check that exactly one message arrives, with the right caption, MbYes|MbNo buttons and exact text. Afterwards I check that the log has three records, that the original bytes are still the prefix, and that the new record is numbered "3". Then "fresh" (which becomes fresh.log) and an empty file get no question and end up with one record each.